The results watcher can take a results file the game is still writing, or an empty or junk one, as a flight's report. It can also count the same results as new when the file is only touched or rewritten with other line ends. Only whole reports should be recorded, and each flight should be recorded once.

Today the watcher waits 300 ms after a change and then reads whatever is there. It fingerprints the raw bytes together with the size and the modification time. A half-written file therefore becomes a report. The same results rewritten, or merely touched, get a new fingerprint because the time or the line ends differ. I want a check in the results header, isCompleteResults, that accepts only at least eleven lines, each ended by CR, LF or CR LF. Lines 0 to 4 and 6 to 10 must each be one finite decimal number, and line 5 may be empty. I also want resultsContent, which strips spaces, tabs and line ends and joins the first eleven lines with LF, so the fingerprint can be built from content alone. Requiring line ends is what catches a file cut mid-write. The strict number pattern rejects words, trailing junk, NULs and noise, and the finiteness test rejects something like 1e999.

The watcher has to use both functions. It should skip incomplete readings, settle over repeated quiet checks instead of a single short delay, and stop waiting after a number of quiet checks. The fingerprint drops the time and size. Probably other callers of the old two-argument resultsFingerprint need a look. Tests should cover CR, LF and CR LF endings, ten lines, a missing final line end, a word, "12x", an overflow, binary data and a NUL. They should also show that the content ignores line endings and spaces but still tells different numbers apart.